The live decode host's decode threads hand their pictures and overlays straight to the video window. So the decoding side is bound to a full Qt widget that also does layout, zoom, drag-and-drop and painting. The local and remote playback controllers each carry their own near-identical decode host, and those hosts are likewise bound to the window. The decode threads should deal only with the part of the video window that receives pictures and overlays. This keeps the threading contract narrow and lets the window's GUI side change without touching the decode side.

Today LiveDecodeHost keeps an atomic VideoWindow pointer that is set through setWindow, which lives out of line. createConsumer builds a ChannelDecoder from window->pictures() with the window as its target. composeOverlay and decodeThreadEnded call composeOverlay and clearAudioMark on the window from the decode threads. The window therefore has to be both a QWidget and the PictureTarget, and it holds the picture store, the overlay store, the geometry lock and the locking story that goes with them. That is the coupling I want to cut. The picture and overlay side is moving out into a VideoFeed that the window owns, and the decode hosts should point at that feed.

In the live host I swap the pointer type to std::atomic<VideoFeed*> and make setFeed an inline store, the same way setSession is already done. createConsumer passes feed->pictures() and *feed to the decoder. composeOverlay forwards to feed->composeOverlay. decodeThreadEnded goes through feed->overlays().clearAudioMark. The .cpp should include video_feed.h in place of video_window.h. The class comment has to say that decode threads reach the feed and never the window. The threading rule itself does not change: setSession and setFeed run on the GUI thread only while no decoder runs, which is why the pointers stay atomic.

The local and playback decode hosts are duplicates of each other, so I am folding them into one shared PlayerDecodeHost rather than converting each one to the feed separately. Every caller of LiveDecodeHost::setWindow now needs to call setFeed with the window's feed, and those call sites still need a look. A test should pin three things: createConsumer returns null with no feed set or when the channel is at or above kChannelCount; overlays land in the feed's overlay store; and ending a decode thread clears that channel's audio mark.